The peak listing shows each quantitated peak's amount as a bare number, in the table, in CSV and in JSON. Nothing says what the number is in. Peaks can now carry an amount unit such as mg/mL, and the calibration output already shows it. A reader of the listing still has to guess whether a figure is in mg/mL or µg. The listing should give each amount's unit next to it in all three formats. When no unit is named, it should say nothing rather than invent one. Scripts reading the CSV need to expect a new column.

Today `DocumentRows` fills a `TPeakRow` for every peak. When amounts are wanted and the peak is quantitated, it stores the amount text and whether the amount was extrapolated. The table printer, `WriteRow`, puts the amount last, with a star for extrapolation. `ColumnNames` and `ColumnValues` drive both CSV and JSON, and there `amount` is followed directly by `extrapolated`. The peak record now has an `AmountUnit` field. Peaks in older files read it as empty. Nothing in this listing reads that field yet, so the unit is lost here, while the calibration command already prints it next to its levels and in its JSON.

I will add an `AmountUnit` string to `TPeakRow`. It is filled in the same branch as the amount, so a peak that is not quantitated gets no unit, just as it gets no amount. I pass the record text through `RecordTextToConsole`, as the calibration output does, so that a unit like µg comes out right on the console and in the files. The unit on the result peak is probably set by quantitation from the composed peak, because an unknown's own method usually names none. I still need to check that path rather than assume it.

The unit could go into the amount text, as "3.2 mg/mL". I prefer a column of its own. CSV and JSON consumers then keep a plain number in `amount`, and the calibration JSON already uses a separate `amount_unit` key. So `amount_unit` goes between `amount` and `extrapolated` in the column list. That keeps the amount at the same index for readers that count fields. JSON needs special handling because the generic path turns texts into numbers. I write null when there is no unit, as the calibration JSON does, and the string otherwise. In CSV, an empty unit is simply an empty field.

In the table, the header gains a final "unit" column, and each row gains the unit after the amount. The unit is last and has no width, so a row without one would end in the padding of the amount column and the separating blank. I trim trailing blanks from each formatted row before writing the newline, and I build the line into a string first because of this. This also removes trailing blanks from rows that have no amount at all, which were padded before. That is harmless, but table tests that compare whole lines may notice it. A unit is limited to 12 characters by the record, so the 512-byte row buffer is still ample.

Other things need to change too. The CSV header expectation in the foreign-data batch test gains `amount_unit`, and its minimum field count goes from 16 to 17. Any scripts or docs that list the columns should be checked.

Tests should pin down several cases. One is an unknown quantitated against a calibration whose peak names mg/mL: it should show mg/mL in the table row, in the CSV `amount_unit` field and in JSON. Another is a peak without a unit: it should give null in JSON, an empty CSV field, and a table row with no trailing blanks. A third is a listing run without amounts: it should leave the unit empty even when the record holds one.